When the program starts with a Tonvira file on its command line but the MIDI device cannot be opened, the user should see one warning, "Cannot open MIDI device", and the file should still load. The title should show its name, its settings should be applied, and the commands should be enabled as for any loaded file. The delayed auto-play at startup must then stay quiet and not show a second box refusing playback. A broken or missing device should cost one clear message, not a lost document or a stack of dialogs.

The startup test runs six command lines. Three load a file and three fail with a Chinese "cannot find or open" or "unsupported file" warning. Until now, "no message" and "file loaded" meant the same thing, so the expected title, the checked state of 1302 and ID_AUTO_BASS, and the command states all hung off message.empty(). The third case only simulated a device problem by sending ID_DEVICE_CLOSE after a clean load. It never covered the real path, where opening the device fails while the window is being created.

I want that real path: set fake.openFails for case 2 before create(). That case now expects the "Cannot open MIDI device" warning and still expects the document loaded. So the test needs a separate loaded flag, true for the first three cases, which drives the title, the checkmarks and the pre-play command states. The message column stays only for the boxes check. The old ID_DEVICE_CLOSE step goes away because the failed open replaces it. The after-pump states stay "101100101 10110": with no device, playback never starts, so the loaded-but-idle state holds.

The edge that matters is the startup play timer. Once the window has warned about the device, the queued auto-play must not raise its own refusal box when it fires. That is probably the product-side change: skip or silently drop the startup play when no device is open. To pin it, the test checks after pumpFor(900) that boxes() is empty for every case. It also keeps checking that nothing is sent except in case 0.